The test that checks an import into an empty data set (where most timetable indexes are built once at the end) against an import that keeps them up row by row has a shaky comparison side. The row-by-row import runs against a helper data set that "holds a larger school", and the guard only compares its cell count with the rows the empty import ended up with. It does not show that the row-by-row path is really taken, and the helper data set's file is never checked. The comparison should run on a real store, with a guard that proves the row-by-row path and a file integrity check.

Today the test imports smallSchool into an empty store, checks integrity and the engine check, and then builds a `Target kept`. It asserts that `kept.counts().cells` exceeds the primary row count of TTtbl in the empty store, imports the same school into `kept`, and compares the empty store's export with `kept.exported(...)`. That guard measures the wrong thing. What decides whether an import keeps indexes up row by row is probably how the rows already held compare with the rows this school brings, not with the rows some other store ended up with. The comparison also goes through the helper's own export path rather than the same `exportSchool`/`toJson` used on the empty side. And nothing checks that the row-by-row file's indexes are in step.

I will drop the helper here and open a second Live store in its own temp folder. I import smallSchool into it once under the code "FIRST" so it holds timetable rows. Then I read `rowsHeld` from TTtbl's primary count and assert that it is greater than (classes + resources) × 108 of the document. That bound states the condition in the document's own terms: the store already holds more rows than this import adds. Then I import the same document again, compare both stores through `toJson(exportSchool(...))`, and require `timetableFile(held).integrity` to be "ok". Because the guard works from the document's size, I build the document once and reuse it for both the bound and the import.

One edge case needs care. The second import lands in a store that already has a school, so its code will differ from the first. That is why I compare by `keptUp->schoolCode` rather than assuming a fixed code. A quiet `RecordingProgress` serves both imports, since pump counts don't matter on this side.

The header comment changes from "a data set that holds a larger school" to "more rows than the school adds", so it matches the guard. Naming the new store `other` clashes with the loop's `TempFolder other`, so I rename the loop's folder to `stopFolder`. The loop itself stays as is. It still starts a fresh store for each of the stop points 1, half the pump count and the full pump count, and checks that the indexes are left as they were.